Several source files in the family-var1 code each carry their own private copy of the same warning-printing helper, and sometimes a separate warning-type helper. The copies have already drifted in their return types. Warnings should be emitted in one consistent place so that any future change to how they are reported applies everywhere.

This file defines print_warning in its anonymous namespace. It returns early unless KESTRO_SETTING_MGR::is_standalone_exe() holds. Otherwise it prints through ZAV_COMMON_MSG::print_msg, picking ZAV_COMMON_MSG_UT_WARNING under unit test and ZAV_COMMON_MSG_WARNING otherwise. Sibling files copy the same logic, and some also carry a warning_type helper. One copy declares its return type as ZAV_COMMON_MSG_TYPE while others use uint32_t, so the copies are already drifting. I plan one shared header, kestro_family_var1_messages.h, exposing family_var1_messages::print_warning and warning_type. Each file then pulls in only the names it uses with a using-declaration inside its anonymous namespace. That leaves every call site untouched and keeps the local helpers such as print_auto_create, print_info and print_debug where they are.

I keep print_info and print_debug local because their depth and offset handling differs from file to file. A shared version would need parameters that not every caller wants. Callers that treated warning_type as a uint32_t need a check to confirm they still compile once the shared signature is fixed. The shared header also needs its own source file or inline definitions. A test should pin down that warnings stay silent outside standalone mode and use the UT warning type under unit test.